The screen fade's state is a bare integer today. The values 0, 1 and 2 are scattered through the timing code, the music waits and the tests, and their meaning lives only in a header comment. Starting the scene's closing fade is also written out by hand in more than one place. I want the three fade states named and the closing fade started in one place, so readers and tests no longer have to decode magic numbers and the copies cannot drift apart.

Right now updateDemoClock compares fadeState against 1 and 2. At 1 the level rises and the fade stops at 255. At 2 it falls and stops at 0, and both paths reset the state to 0. startFadeIn writes 2. fadeOutNear writes 1 and copies endFadeToWhite into fadeToWhite, and waitForMusicPosition repeats that same pair of assignments. I'll add an enum with fadeIdle, fadeOut and fadeIn, keeping the values 0, 1 and 2 and a four-byte int32_t base so the timing record keeps its size. The header gets a static_assert on that size. I'm not using an enum class: plain enumerators keep the existing comparisons and assignments reading naturally, and the tests can keep using EXPECT_EQ on the field.

I'll also add startFadeOut, which sets fadeOut and picks the colour from endFadeToWhite. fadeOutNear will call it behind its unchanged float comparison and its fadeState != fadeOut guard, and waitForMusicPosition will call it instead of its inline copy. Behaviour must not change. The carry arithmetic, the truncation toward zero and the limits at 255 and 0 all stay exactly as they are. The timing and music-link tests switch from the literals to the enumerators and should pass unchanged. They still check that a wait that ends, whether the position is reached or the wait gives up, leaves fadeState at fadeOut, and for the wait that reaches its position also the end colour.